A picker's pinyin search over a SQLite table is slower than it needs to be. For every row it scans, each text field is decoded from UTF-8 into a string before the match runs, even though most names could be ruled out straight away. The match should be able to work on the bytes SQLite already holds. It must give exactly the same answer as the decoded match for every key: any letter case, full-width letters, Chinese characters, empty fields, and bytes that are not valid UTF-8. Users must never see different results, only faster ones.

At present, rowPassFunction takes each value's text, decodes it into a thread_local QStringList, and calls the pass's keep. The pinyin predicate behind keep uses PinyinContains on QStrings. That per-row decode is paid even for names that plainly cannot match. When PinyinText::Contains runs, it already checks whether any character can begin the typed text, either as itself or through the first letter of one of its readings. That same check can be done on the raw bytes, and it rejects most rows.

I want an optional byte-level predicate on RowPass, keepUtf8, which gets one QByteArrayView per field, with NULL read as empty. When the pass has one, the SQLite function calls it instead of decoding. The UTF-8 entry point, PinyinContainsUtf8, runs a first scan that walks the UTF-8 itself and returns 1, 0 or -1. For Han characters it uses a new per-set first-letter bitmask, kSetFirst, so it never expands readings. It falls back to decoding only when a text can match or when its bytes are malformed. I could keep decoding into the reused strings, but that still costs every row.

The behaviour I must not get wrong is invalid UTF-8. The decoder turns bad bytes into replacement characters, and a replacement character splits a name. So the scan returns -1 for bad leads, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF, and leaves those texts to the decoder. Characters outside the BMP fold to 0, as PinyinText takes them. Other pieces move with this: the table generator has to emit kSetFirst, and PinyinTableBytes has to count it. The row pass built by common::PinyinRowPass probably needs to fill keepUtf8, and that still needs a look.

The tests should pin down equivalence. Every existing MatchCase should also go through PinyinContainsUtf8 with the typed text folded by FoldForMatching, and must give the same result. New cases cover invalid bytes. A leading bad byte still lets "gz" match. One in the middle of 广州 breaks "gz" but leaves "z" matching. A trailing bad byte changes nothing. A second test runs PinyinRowPass over a handful of code/name rows with several keys: "gz" in lower, upper and full-width form, a hyphenated fragment, initials, "广州", an empty row and a row with a stray byte. It checks that keepUtf8 and keep agree on every row.